Every small picture the table shows is made at run time by smoothly scaling a 96 × 96 master. This includes each 48 px reel cell and each 28 px pay-table picture at 100 %, so the program decodes large images and scales them for the most common case. The program icon should likewise give each of its sizes (16, 32, 64, 128) from its own drawing, and should not blow a drawing up past its largest size. At 100 % the pictures should come from ready-made small drawings that look like their masters, and other sizes and ratios should keep working as before.

Right now `scaledPicture` builds a cache key from the picture, the logical size and the pixel ratio, and returns a cached pixmap if one exists. Otherwise it takes `masterPicture(picture)`, returns null if that is null, and scales the master to the device size with `Qt::SmoothTransformation`. It then sets the ratio and caches the result. Nothing checks the index before it goes into the key; a bad index only ends as a null master. So the first time each reel cell and pay-table picture is drawn at 100 %, a 96 px PNG is decoded and scaled down to 48 or 28.

The drawing tool already renders every master, so the simplest fix is to have it also save each picture scaled to 28 and 48 as `name_28.png` and `name_48.png`. These go next to the masters and are also smoothly scaled, so they match what the table would have produced. Then `scaledPicture` can load the ready-made file when the device size is square and one of those two sizes, and fall back to the master in every other case. I prefer this to warming the pixmap cache at start-up, because that would still decode every master. The ready-made files still need adding to the resource list, which I have to check. `kPictureFiles` will now be indexed directly, so the bounds check on `picture` has to come first, before anything else.

The match is on device pixels, not logical size. So 28 logical at 200 % (56 device) goes through the master, while a 24 px request at 200 % lands on the 48 file, which is fine. Non-square sizes such as 40 × 30 at 150 % must still scale the master to 60 × 45. If a ready-made file fails to load, `result` stays null and the master path takes over.

For the icon I want an engine that reads each drawing only when a size is first asked for. It reports 16, 32, 64 and 128 as available sizes. For a size between two drawings it scales the next larger drawing down, and beyond 128 it caps at 128, so `actualSize` should report the same side that `pixmap` returns. The disabled mode must still yield a pixmap. Because `QIcon` passes device pixels to the engine, asking for 16 at ratio 2.0 should return the untouched 32 drawing.

In the tests I extend the load-at-size data so that every symbol and spare also has rows at 28 and 48. A new test checks that each ready-made drawing stays close to its master scaled down with premultiplied colours. The two are compared over the reel window's grey, because colour under clear pixels means nothing; that needs a small helper that also resets the device pixel ratio. The allowed differing share is under 0.005. At ratio 1.0 the test requires `scaledPicture` to return exactly the ready-made file, at the right size and with ratio 1.0. At 2.0 it expects a doubled pixmap with ratio 2.0 that is close to the master scaled. It also checks the 40 × 30 at 1.5 case, and that `PictureCount` and -1 give a null pixmap. The name list must have exactly `reels::PictureCount` entries, so the test fails if the two lists drift apart.

The icon test pins the available sizes and compares each pixmap exactly with its drawing. It also checks that the drawings from 32 up serve half their size at 200 % unchanged. Finally it checks 24 → 24, 256 → 128 for both `pixmap` and `actualSize`, and that the disabled mode is not null.